The drag-tracking code passes bare integers 1 through 5 as the Event_Dragging tracking message, and a receiver tests "message < 4". Readers cannot tell which number means what. We want the messages to read by name, with behaviour unchanged.

Right now the Qt event handler calls Track with literal numbers. On enter it sends 1 and then 2, storing the second answer in drag->trackAnswer. On DragMove it sends 3. On leave it sends 4 and then 5, but only if an item was set. In another file, DragTrackWindow::HandleDrag checks "message < 4" to mean "entering or moving". Nothing ties these numbers together, so a change on one side can quietly break the other.

I'll declare one named enum with explicit values 1 to 5, in the order a drag raises them. The values have to stay exactly the same because the messages go out through Event_Dragging. I'm keeping it a plain enum with an rb::Int32 base instead of an enum class, so it still converts to the existing Int32 message parameter without casts. The comparison in HandleDrag depends on this ordering, so I'll rewrite it against the leave-window value and add a comment.

Any test should check that the full sequence enter 1,2, move 3, leave 4,5 still arrives in that order. It should also check that only messages below 4 reach Event_HandleDrag. Other places that use the raw numbers probably still need a look.